The command-line tool can inspect, price, adjust and verify a bid directory, but it cannot move prices in or out of Excel. Users want to export a checked bill of quantities to an .xlsx workbook, optionally limited to chosen sub-works. They also want to import unit prices from a workbook, review how they match the items, and apply them only on request.

Right now main's command table dispatches price, adjust and verify unconditionally, and report only when BIDCTL_REPORTS is defined. The usage text follows the same pattern. There is no Excel path, so anyone exchanging prices with a spreadsheet has to retype them. I am adding two commands, export and import, implemented as CmdExport and CmdImport and declared beside the other handlers. The Excel library needs Qt Core, so I guard both the usage lines and the table entries with a new BIDCTL_EXCHANGE macro, the same way report sits behind BIDCTL_REPORTS. That lets a build without Qt Core still produce a working tool. The other choice would be to always register the commands and fail at run time, but that would list commands the build cannot run.

The build system still needs to define BIDCTL_EXCHANGE and link the library when it is available, which I need to look at. Import reads by default and writes only with --apply. --part may repeat. Tests should check both build configurations: the usage output and dispatch should include export and import only when the macro is set. They should also check that import without --apply leaves the directory unchanged.